If a folder's shift journal is damaged, for example because a shift was cut off half-way, the tools should not carry on as if nothing happened. The damaged journal should be moved aside as gridshift.jnl.damaged and the user told so, naming that path. Listing and other reading should keep working. Every command that writes, including shift and undo, should refuse with a clear message telling the user to check the tables and delete the set-aside file. Once that file is gone, shifting should work again. Otherwise a half-restored folder can be edited further and the damage compounded.

Today a successful shift leaves gridshift.jnl in the folder. Undo reads it, and recovery code under grid/recovery.h reads it to finish or roll back an interrupted shift. I still need to check what recovery does when the journal fails to parse or fails its own checks. Probably it either gives up quietly or applies what it can, then drops the journal and lets later commands write again. In both cases the tables may be left in a state nobody has looked at, and the next shift or undo builds on it.

The root problem is that a damaged record of an interrupted shift is evidence that the tables may be inconsistent, and that evidence vanishes. So I want recovery, when it meets a journal it cannot trust, to rename it to gridshift.jnl.damaged rather than delete it. It should report that once, in a message that starts "Запись о переносе в папке … повреждена и отложена как …; по её уцелевшим частям " and goes on to say what the surviving parts show. After that, the existence of the .damaged file is itself the lock. I prefer a file over some in-process flag or a marker inside the journal. It survives restarts, the user can see it, and the user clears it by a plain delete, which is exactly the instruction the refusal message gives.

The gate goes in the shared write path, not in each command. Shift and undo both have to check for the set-aside file before touching any table. checkUndo in particular should report the refusal text as its whyNot, so callers that only ask whether undo is possible get the same answer. Reading commands such as minutes keep working but print the same refusal line on stderr as a warning, so a user who only lists minutes still learns the folder is frozen. The refusal text should be identical everywhere so it can be matched. It names the full path of gridshift.jnl.damaged built with the platform separator.

Edge cases to cover. The first command after the damage sees the journal itself, not the .damaged file. It must both set it aside and still answer its read. The set-aside file must be byte-for-byte the damaged journal, not a re-serialised or truncated copy, because the user may need it. The grid files must be unchanged by the refused shift and undo. Removing the file must fully restore normal behaviour, with no other leftover state.

For the test I run a real shift with a fixed clock via GRIDSHIFT_FIXED_CLOCK, set with _putenv_s on Windows and setenv elsewhere. That lets me also pin the undo question text, including the counts and the timestamp 09.12.2026 03:14. Then I damage the journal by zeroing its last 16 bytes and flipping a bit in the middle. That models a record cut off mid-write plus corruption.

The test then checks several things. Minutes still returns status 0 and lists the expected minutes. The first stderr begins with the set-aside notice, and the .damaged file equals the damaged bytes. A second minutes prints exactly the refusal. Shift exits with status 1 and its stderr contains the refusal. Undo exits with status 1 and its stderr is exactly the refusal. checkUndo's whyNot matches, and AdvSetBlk.db is untouched. Finally, after deleting the file, the reverse shift exits with status 0.